The hiscore, config and file-I/O tests each carry their own copy of the same scaffolding. Each has a fixture that makes a folder under /tmp with mkdtemp, moves into it, and on teardown moves back and deletes it, plus small helpers to read and write whole files as bytes. The copies have already drifted; for example, the two write helpers take different arguments. Any fix to this logic has to be made three times. The tests should share one implementation of the temporary working folder and of whole-file byte reading and writing, and behave as they do now.

Today HiscoreTest builds a pattern like "/tmp/kvhiscoreXXXXXX" in SetUp and asserts that mkdtemp succeeds. It then records std::filesystem::current_path, switches into the new folder, and zeroes Hiscore. TearDown switches back and calls remove_all. The file also has local ReadBytes and WriteBytes built on ifstream and ofstream. The config and file-I/O tests repeat the same fixture with a different prefix, and their helpers differ slightly. The file-I/O WriteBytes takes a std::string, while the hiscore one takes a pointer and a size.

I am moving all of this into a shared test-support header under the testfiles namespace. It will provide a fixture base, InTempFolder, constructed with a folder prefix, along with ReadFileBytes and WriteFileBytes. WriteFileBytes needs overloads for pointer plus size, for a std::string, and for a vector. The vector overload returns something that can be checked with ASSERT_TRUE, because the config test wants to assert that the write succeeded.

I considered a shared free function that every fixture calls in its own SetUp, but that would still leave each fixture to write its own TearDown. Inheriting from a base fixture puts both the setup and the cleanup in one place.

HiscoreTest then only passes "kvhiscore" to the base constructor. It still overrides SetUp, because it has to memset Hiscore after the base SetUp has entered the folder. The call to InTempFolder::SetUp() must come first, so that any later file work happens inside the temporary folder. The custom TearDown and the folder_ and previous_ members go away, and so do the includes of unistd.h, filesystem, fstream and iterator. The calls to ReadBytes and WriteBytes become the shared names, which I bring in with using-declarations so the tests read much as they did.

There are edge cases in the base class to watch. If mkdtemp fails, the helper reports an empty path, and RemoveFolder must do nothing when given "" rather than try to delete something unintended. If changing into the folder fails, the base should record a gtest failure instead of running the test somewhere else. Cleanup ignores errors from remove_all. One thing I still need to check is how the base's SetUp reports failure: a fatal assertion inside a helper only returns from that helper, so the derived SetUp might go on to memset Hiscore even when no folder exists. That is harmless for the hiscore test, but I should confirm the base stops the test.

The existing tests are the check here. MissingFileIsCreatedFresh still has to find a 37888-byte "kvhiscore.dat" beginning with "KVSC". The damaged-file cases still have to find the original bytes kept as the .bad files and a fresh 37888-byte replacement. Since each test runs in a new folder, a passing run also confirms that the shared fixture isolates the tests, but not that it cleans up after each one.